When a memo file holds bytes that CP932 cannot read, such as a broken double-byte pair, a lead byte at the very end, a NUL, or UTF-8 text, the sheet opens it as ordinary editable text. The first save then silently overwrites the file with different bytes, and the original content is lost. Such memos should be detected when loaded and reported to the user. They should stay read-only until the user explicitly agrees to convert them.

Right now loadMemo and loadMemoBeginning just decode the bytes and hand back text. The sheet code marks a sheet read-only only when it is truncated or its file cannot be read. Nothing tells the caller that decoding lost information. I want a check over the raw bytes that answers one question: would encoding the decoded text give the same bytes back? Line ends are the exception, because saving always writes CR LF, so rewriting them is no loss. A NUL fails outright, since decodeMemo probably stops or hides the rest at it. Line breaks can be normalised bytewise because CP932 trail bytes are never CR or LF. After that I compare encodeMemo(decodeMemo(bytes)) with the normalised copy. Comparing the bytes is more reliable than looking for U+FFFD in the text, because a UTF-8 file can decode into valid-looking kana and still not round-trip.

The loaders report this through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The beginning loader checks only the bytes it kept after trimming. The sheet code then needs a guarded flag per slot and a MemoBytesAtRisk prompt that names the path. It also needs a ConvertMemo question when the user first types on a guarded sheet. Tests should cover CRLF, LF and lone CR, empty input, kana with a backslash trail byte, an invalid trail byte, a lead byte at the end, a NUL, and UTF-8. They should also pin down that answering No leaves the file byte-identical.